When a damaged SQLite file is rescued, a child pointer can lead to a page that belongs to a different table but happens to hold keys inside the expected range. The salvage then takes in that table's rows as if they were this table's. Such pages should be refused, and the refusal should be reported as a page loss.

Today the salvage checks each child page in a few ways. Its keys must rise and sit inside the parent's separator range. The page must not be on the free list, and it must not be the root of another tree named in sqlite_master. A leaf of another table with rowids in range passes all of these, so its rows are grafted into the wrong table. The keys alone cannot reveal this. The records can, when the other table has different columns. So for non-root children I want to decode each cell's record against the tree's nField. If fewer than half fit, the child is refused as foreign. I use a majority rather than requiring every record to fit, because a page that really belongs to this table may carry a damaged record or two. Refusing on a single misfit would lose good rows. Cells whose payloadSize exceeds kMaxPayload are skipped in the count, but they still count in the total.

The new loss kind, ChildForeign, goes after ChildIsOtherRoot in the enum. That way losesPages(), which compares kind with <=, still covers every whole-page kind once its bound moves to ChildForeign. describe() needs a message for the new kind. The root is exempt from the check, since the root is the table's whatever it holds.

Tests should pin down three cases. A child repointed at another table's leaf whose keys are in range is refused with this kind. A page with one corrupt record is still read. A table whose sibling has the same column count is probably not caught, and that is worth noting. The shared sqlite3 test helpers are moving out to a loaded header, and the new tests can use them.